The program has no way to search every PGN file in a folder at once, and it has no way to work with a game database. Users want a Database menu that can open, close, build, extend, search and check a database, and can select a found game. They also want folder-wide header, variation and position searches whose results can be shown, saved, loaded and copied. Today all of this has to be done one file at a time.

Today the command catalogue offers one scoped enum per menu area: File, Game, Analysis, Search, Tree, Openings, Options, Output and Help. CommandId is a std::variant over exactly those. MenuId lists the menus in menu-bar order, with Analysis followed directly by Options. Nothing can name a directory search or a database action, so the main window's Dispatch, which visits the variant, has nowhere to send them. I am adding two new enums rather than folding these into SearchCommand. The database work gets its own controller, and folder searches get their own too. Keeping one enum per controller lets the overloaded visitor stay a one-line lambda for each controller. DirectoryCommand covers the three searches plus showing, saving and loading results, copying games, and selecting all games. DatabaseCommand covers Open, Close, StartNew, AddTo, SearchOptions, SelectGame and Check. MenuId gains Database between Analysis and Options, so the bar order stays meaningful. Directory commands probably belong under the existing Search menu.

Every visit over CommandId must now handle both new alternatives, or it stops compiling. Dispatch gets the two lambdas, and I still need to check the command binder and any code that maps ids to names or menus. Anything that iterates MenuId by value shifts past Analysis and needs a look. Tests should pin down that each new command reaches its controller, and that the Database menu sits between Analysis and Options.